The statistics window opens at the default dialog position, which usually puts it over the main window. That hides the chart the user is working with while they zoom it, so they cannot watch the chart and the statistics together. The first time it opens, the statistics window should appear next to the main window when the screen has room for it. Its default shape should also suit a tall table better, with rows sized to the font.

Today StatisticsWindow's constructor only sizes the dialog, to 560 by 520. It leaves the position to the window system, and a dialog with a parent usually lands centred over it. The window follows the main chart's zoomed range, so covering the chart defeats the purpose. I want to place it once, the first time it is shown. A private flag, placed_, set on that first showEvent is enough. Doing it in every showEvent would throw away wherever the user later moves the window. Doing it in the constructor would not work, because the frame geometry is not settled there.

In the placement I compare the parent's frameGeometry with the screen's available area, using the AvailableScreenArea helper from ui/centred_dialog.h. It returns an optional, so I must handle the empty case. I try the right-hand side first, one pixel past the parent's top-right corner, and then the left-hand side. I move only if the whole dialog frame fits inside the area. Otherwise the window stays where the system puts it, rather than being clamped half off-screen. With no parent, nothing happens.

I also change the size to 520 by 620, taller and narrower, which suits a window beside the main one. I set the table's vertical header default section size to the font height plus 6 so rows stay compact. A test should cover three cases: the dialog lands beside the parent when there is room on the right, it falls back to the left, and it is left alone when neither side fits. It should also check that a second show keeps a user-moved position.